The effect-hit tests pin only a few fixed cases and leave several gaps. They never check that a shot's damage comes from its own power row, whichever side fires it, or that only basic shots can be guarded down to a tenth. They never check that a caster's own shot passes through him, or that only damaging shots push props. And they do not cover the ice, poison and paralysis sweeps holding an enemy for the state's full time while sparing the caster's own side. These rules are easy to break silently during refactoring, so each one needs a test.

The existing effect-hit tests cover a guarded hit taking a tenth, the experience sparks, and the sweep reaching a fifth of its range at 300 ms. What is missing is coverage across shot types and sides. The damage table is indexed by power, and each side has its own range of types. As the new cases encode it, 0 and 3 belong to side 0 and 10 and 13 to side 1. With power and constitution at 1, the loss should be the damage of the shot's own row: 5, 10, 8 and 20 for those four types. Only the basic shots, 0 and 10, should shrink to a tenth on a guard.

I will put these into one table-driven test. It loops over each case, with and without a guard, and takes fresh fighter slots each time so no state leaks between iterations. The guard reuses what the earlier guard test already does: animation 149 at frame 4. Frame 4 matters because that test establishes guarding only answers near frame four. The scripted ray hit lands on the target, the frame time is 0.1 s, and one UpdateProjectile call is enough. The expected health is 100 minus either the full damage or a tenth of it, checked with a small tolerance because of float multiplication. I use SCOPED_TRACE to name the failing type.

Next comes the rule that a caster's own shot does not stop on himself. I script the hit onto the caster, run one projectile update, and expect the shot not to be stopped and his health unchanged. For props, I aim the same scripted hit at a ball. The ice sweep (type 6) deals no damage, so after it reaches the ball at 300 ms the ball should still be resting with zero velocity. I assert the script was queried at least twice so the test cannot pass just because the sweep never arrived. Then a basic shot moving in +z should wake the ball and give it a positive z velocity. The pushing direction is probably taken from the shot's motion, so a positive z component is the safest thing to check.

For the state sweeps, I take types 6, 14 and 16, cast from the side that owns each. They should apply freeze, poisoning or paralysis to an enemy for 10, 30 and 20 seconds, and nothing to a team mate. I reuse the timing the existing sweep test establishes: the sweep hits at kStartTime + 300. I reset the time for each case so the expected start is exact. I also assert health stays at 100, because these sweeps apply a state and do no damage.

ExpectStateLasts is the helper the other suites now use to check a state's whole duration from a start time. I will use it here too, so the meaning of "holds for the whole time" stays the same everywhere. If the fixture does not expose it in this suite, it has to be reachable from the shared fighter support code. That still needs a look.

Edge cases: if either shot type's side assignment is off, the self-hit case misfires. The team-mate branch must assert the state is inactive, not merely skip the duration check. I assert the state flag before checking the duration, so a missing state fails clearly instead of producing a confusing timing error.